The `maps` module has become a catch-all. GIS writers (grids, contour layers, CRS handling, point layers), file plumbing (output folders, temporaries, targets, whole-file writes), picture plotting, and a number-formatting helper all live in one directory and one namespace. That makes it hard to see what depends on GDAL, what is only about writing files safely, and what is drawing. We want these concerns split into separately named areas that callers include and refer to by purpose. The program's behaviour and outputs stay exactly as they are.

Right now this driver file pulls in contour levels, the contour layer writer, the grid writer, the output-folder locks, the temporaries handling and the plotter, all from `maps/`. It then calls them through the `maps::` namespace. `write_extra_outputs` arms `maps::remove_temporaries_on_signals` when any of grid, contours or plot is requested. It also takes a `maps::Crs`, calls `maps::write_grid`, `maps::write_contour_layer` with `maps::levels_for`, and `maps::write_plot` with a `maps::PlotOptions`. `run` holds a `maps::SharedFolderLocks`. Nothing here is wrong in itself. The problem is that one namespace mixes three unrelated responsibilities, so every user drags in all of them by name.

The split I'm making follows those responsibilities. Geospatial things go to `gis`: CRS, grid files, contour layers, contour levels, point layers, ESRI grid text. Plain file-writing mechanics go to `files`: output folders and their shared locks, temporaries and their signal cleanup, targets and whole-file writes. The plot and its options, markers and boundaries go to `pictures`. `shortest_text` is a general number formatter with no map meaning, so it belongs in `base` next to the exit status and message helpers. I'm also renaming `gis_crs.h` to `crs.h`, because the directory already says "gis". Another option would be to keep `maps` and add nested namespaces, or leave forwarding headers behind. But that keeps the muddle visible in every include, and the goal is for each include line to say what it is for. So I'm moving headers and namespaces together, with no compatibility shims.

This is purely mechanical. In this file the logic, order and arguments of every call stay as they are, and only the qualified names and include paths change. The other users need the same treatment: the options struct holding `GridFormat`, `VectorFormat`, `Crs`, `PlotFormat` and `PlotOptions`; the study runner with its `OutputFolder`, `Target`, `write_whole_file` and `read_crs`; and the study output helpers using `esri_value_text`, `PlotMarker`, `PlotBoundary` and `shortest_text`. The build files and any unit tests under the old directory probably need their paths and namespaces updated too, and that still needs a look. A leftover `maps::` reference anywhere will surface as a compile error, which makes the sweep easy to finish.

Because behaviour must not change, the existing tests are the check. Grid, contour and plot output bytes, the manifest and CSV text, and temporary cleanup on SIGINT or SIGTERM should all be identical before and after. A build that compiles cleanly, with no symbol left in the old namespace, is the other thing to pin down.